When I leave the Data Entry tab, for example by clicking the Log or Journal tab or by choosing Select > By Criteria, and then come back, the keyboard is no longer in the field I was typing in. My next keys go nowhere, or into a control I never chose, and the selection I had is gone. Coming back to a tab should put the keyboard back in the field I left, with the same selection, so typing carries on where it stopped. Loading an entry into the form while its tab is hidden should start the typing at the date field once the tab shows.

Today ShowPage records the new value, moves the bar without emitting its signal, and then runs one loop that calls setVisible on every page, true for the chosen one and false for the others. Afterwards, if the application's focus widget is inside the panel but no longer visible to it, that widget has its focus cleared so that keys typed on the new page do not land in it unseen. Both the bar's click handler and SetValue call ShowPage and then Change. Nothing records where the keyboard was on the page being left, so when that page comes back nobody has the keyboard, or whoever Qt chose does.

The single visibility loop makes things worse. When the new page is made visible before the old one is hidden, Qt moves the keyboard off the widget that is being hidden and onto the next focusable control it finds. That can be a control on the page now showing, which the user never chose. So I split the loop: first hide every page that is not chosen, then show the chosen one. The clearFocus check at the end stays as it is.

Before the pages change, I capture the focus owner through Control::FocusOwner(this). I only do this when the page really changes and the owner is a descendant of the page being left. I keep it per page in kept_, holding a QPointer so a deleted widget simply reads as null. If the owner is an EditField, I also keep SelStart, SelLength, and whether the selection reaches the end of the text. That last flag matters because leaving a field can rewrite its text, for instance by reformatting a time or pace. A caret at the end, or a selection covering everything, should still mean the end or everything afterwards. Raw offsets would drift. kept_ has to be resized in SetCaptions whenever pages are added or removed.

Restoring happens in a separate step that runs after Change, in both the click handler and SetValue. Putting it after Change lets a tab's own handler place the keyboard first. If the focus owner is already inside the shown page, I leave it alone. The step also bails out when the panel is not visible, the index is out of range, the kept widget is gone, or it is no longer in the page, no longer visible to it, or disabled. Otherwise the control takes focus, and if it is an edit field that actually got focus, I clamp the saved start to the current length and apply the selection. When the toEnd flag is set, I recompute the selection against the current length, from the end or as all of the text.

A command that fills a hidden page also needs to say where typing starts, so SetReturnFocus records a control with start -1, meaning "keep whatever selection it holds then". LoadEntryIntoForm uses this through a helper that focuses the date field, selects all of it, and registers it as the return focus if focus did not stick. The menu row for Modify and Duplicate then has to load the entry before switching to tab 0. Otherwise restoring would first send the keyboard to the old field. Clearing the form goes through the same helper.

A test should click away by each route, the Log tab, the Journal tab and Select > By Criteria, and then come back. It should check that the same field has focus with the same selection, including a caret at the end of text that changed when the field was left. It should also check that Modify or Duplicate from the Log list lands in the date field with all of it selected. Finally, it should check that no control on the new page ever receives keys the user did not direct to it.